Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few if/else bodies sit on the same line as their condition. The code should be made consistent with the formatter again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this regex file, two lines run past the column limit. The first is the call to pcre2_substring_number_from_name in Regex::group. The second is the while condition in replace_all that skips UTF-8 continuation bytes, the ones where the masked byte equals 0x80. Neither needs a logic change. The first gets its right-hand side moved onto its own continuation line. The second gets broken after the && with aligned indentation, which is how the formatter would wrap them. Hand-tuned wrapping would only drift from the formatter again.

The same sweep also touches other files. It splits single-line if/else bodies, wraps long calls, and reorders the windows.h/wincrypt.h includes the way the formatter sorts them. That reorder needs a check that it still compiles, since wincrypt.h usually expects windows.h first. One file also moves its endpoints include from local/ to common/ and calls endpoints() without the local:: qualifier. That is a real change, so it needs a build check. No new tests are needed here. The existing regex tests should still pass unchanged, and running the formatter's check should report nothing left to fix.